Each unit converter knows its formulas but not the names of its units. Those names are filled into the window's lists elsewhere, and the tests only know hard-coded unit counts per converter. A list can therefore be reordered or renamed so that its entries no longer match the converter's positions, and no test notices. Also, the table of expected cells is a generated file kept in the tree, and it can go stale against its generator or be hand-edited unnoticed. Each converter should name its own units, and the tests should catch both kinds of drift.

Today the converter test maps each converter name to a convert function and a bare unit count: 8 for len, 10 for area, 12 for vol, and so on. That count is used only to find the last valid position and the first one past the end. The window test keeps a second copy of those counts for its eighteen list pairs. It checks that each from-list matches its to-list, but not that either matches anything the converter means. The unit names themselves sit in header comments such as "deg", "rad" for angle, and probably in the list-filling code. Nothing ties position i in a list to position i in a converter's formulas, so a reorder breaks conversions silently while every cell test still passes.

The cause is that a unit's name and its index live in different places. I want each converter module to expose its units, in order, beside its formulas, alongside a per-converter conversion entry point (conv_len, conv_area and so on). The window's tab table already refers to those entry points. Its convert slot should return the output text rather than write into line edits, so the same functions serve both the window and the tests. The list filling should then come from those units. That code still needs a look to make sure it reads them instead of its own literals.

Keeping the integer counts and merely checking them would not be enough, because a count pins neither spelling nor order, and order is exactly what the pair tables index by. So in the converter test I derive the count from the units list, and I add a test that compares each converter's units, entry by entry, with names the generator writes independently. The generator emits both the unit names and the cells, so UnitCases.inc should declare its own arrays instead of being spliced into an initializer. The window test likewise compares every list item's text to the converter's name at that index. It keeps its spot check of a quirky entry like "mm-Hg or (torr)".

For staleness, I could document "rerun the script". But a test that runs python3 on make_unit_cases.py and compares its standard output with the kept file is the only thing that actually enforces it. I locate both files through the test source's own directory via __FILE__, so the working directory does not matter. If python3 cannot start, the assertion says so with the process's error string. A nonzero exit reports stderr. I compare line by line and stop at the first difference, naming the line number and the command that rewrites the file. Only after that do I compare line counts, so a truncated file is still caught. Splitting on '\n' leaves a trailing empty element in both outputs, so they stay comparable. I allow the generator 60 seconds.

The edge cases depend on the derived count. Equal positions at the last index must still copy the parsed input unformatted. The out-of-range checks for from and to at -1 and at the unit count must still write and read nothing, with the temperature exception for reading "1E999" left as it is. The names test should also assert that there is one entry per converter, so a converter missing from the generator fails loudly.

Beyond the headers gaining a units function and renamed entry points, the window code drops its old box-writing converter type. The header comments stop listing names, since the module now states them.